For a long series, computing the eigencoefficients of one taper costs one long transform, and only one thread ever works on it. The wait grows with length. Each long transform, and the copy of its band out, should be able to be shared between the calling thread and a second one.

The results must not move at all. At every power-of-two length up to 2^20, and whether the series fills the transform or is zero-padded, the output must match the classic loop-nest FFT bit for bit, signed zeros included. It must also stay correct when the output vectors hold leftover data from an earlier use.

Today `FftPlan::transform_real` takes a count, a generator for the first `count` values, and the two output vectors. It runs on the calling thread. `eigencoefficients` calls it once per taper and copies bins `i0..` of the band into `y`. For a long series that transform is the bottleneck, so I want `transform_real` to take a flag that lets a second thread share the transform. `keep_band` will do the same for the band copy. I will also turn `TransformBuffers` into two spans over one cache-line-aligned allocation from the run's memory, left uncleared. That is fine only because every transform writes all `nfft` entries before it reads any.

I could instead split tapers between threads, since each thread already owns a buffer pair. That does not help when the wait is one huge transform. It would probably also need more of those large buffer pairs. Sharing a single transform keeps the arithmetic per output bin unchanged. That is the only way I can promise identical bits. The order of floating-point operations for each element must not depend on how the work is divided.

The test has to pin that promise down exactly. `operator==` on doubles treats -0.0 and 0.0 as equal, so I compare with `memcmp` through a small `same_bits` helper. The input mixes exact +0.0 and -0.0, ordinary normals, values scaled by 1e150, and values scaled by 1e-300. The large ones stay far from overflow even summed over 2^20 terms. The test covers every power-of-two length from 2 to 2^20 and three input lengths: the full series, `nn/2 + 1`, and a single value for lengths up to 2^12. The last two exercise the zero-padding path, where the generator is not called past `count`. The output vectors start filled with 7.0, so any bin the transform fails to write shows up. Each case runs once on one thread and once on two, against `classic_fft` on the zero-padded copy.

I will also add 2^18 to the existing `fft2` / `fft2_bit_reversed` lengths. The splitting probably matters most above 65536, so the plain path should be checked there as well. The other callers of `transform_real` and `TransformBuffers` still need a look to pass spans and the new argument. I also need to check that the second thread's work lives within the plan and does not leak into its results.